Scripts that touch element properties and call DOM methods with string arguments spend more time than they should in the JS value wrapper. Looking up an own property on an element lists every own property name just to answer one question. Reading an own data property takes two engine lookups. Converting a call argument to a string goes through a copied value first. FreeText is called on every value, even ones that never held text. The results must not change: property names keep their case rules, and exceptions from conversions still reach the calling script. Only the cost of these common paths should come down.

Today GetOwnProperty first calls ItsOwnProperty, which does one engine lookup to see whether the property exists. If it does, JS_GetUCProperty runs a second lookup to read it. For a plain data property, which is the usual case for expandos and dumped attributes, one JS_GetOwnUCPropertyDescriptor call already has the value. So I want to fetch the descriptor once. If it is a data descriptor, I store its raw bits in the result and return. If it is an accessor, I fall through to the existing JS_GetUCProperty path so the getter still runs. Any failure from the descriptor call clears the pending exception and returns false, which matches how the other property helpers here handle errors. A small static helper, GetOwnDescriptor, holds that lookup-and-clear step so I can reuse it.

The element's FindOwnProperty matches names case-insensitively. When there is no dumped-name index, it currently builds the full vector from GetOwnPropertyNames and scans it. If the element knows none of its own names has an ASCII capital, only one name can match: the lowercased form of the requested name. Then a single enumerable-own check is enough, and the enumerable part matters because GetOwnPropertyNames only lists enumerable names, so the answer has to agree with the old scan. That needs two wrapper methods. ItsOwnEnumerableProperty reuses GetOwnDescriptor and checks enumerable(). IsStringWithAsciiCapital lets AddProperty keep the element's flag up to date. It reads the linear string in place, Latin-1 or two-byte, under AutoCheckCannotGC, so the scan itself makes no copy. If linearizing fails, I clear the exception and answer false.

Answering false on a linearize failure is risky. It would leave the flag unset even though a capital could be present, and the fast path would then miss that name. A failure like that is almost certainly out-of-memory, which is rare. Still, FindOwnProperty's correctness depends on the flag never saying "no capitals" wrongly, so I should keep the caller's flag sticky once it is set and check whether any other path adds own names without going through AddProperty. That still needs a look.

Argument conversion currently goes through Get(index), which copies the raw bits into a KxwJsval, and then ToStringU16n converts the copy. The new KxwJswCallArgs::GetStringU16n calls ValueToU16 on the call's own rooted handle. That skips the wrapper and its persistent rooting, and a throwing toString still leaves the exception pending, because ValueToU16 is presumably the same converter ToStringU16n uses. I should confirm that before switching ElementAndName and KxwDomScriptCall::Text over. It resolves the context through ContextOr(_ptCx) rather than GetContext(), and I should verify the two agree.

FreeText gets an early return when _pwcText is null. free(nullptr) is legal, but the call still costs something on every value that never had text.

For tests, I want GetOwnProperty on a data property and on an accessor, so the getter still fires. I want ItsOwnEnumerableProperty to be false for a non-enumerable own property. IsStringWithAsciiCapital needs a Latin-1 string, a two-byte string with and without capitals, and a non-string value. Finally, FindOwnProperty should match a mixed-case request against a lowercase expando, and should still find a capitalized expando once one has been added.